A job's status file cannot currently tell whether its program is going to be started again. Once the supervised program exits, its status is written at once, before the supervisor has decided whether to restart it. A reader therefore sees "exited" with nothing to say whether that is final or whether a restart is coming. Separately, the parent is told the supervisor is running before any status file exists, so a freshly loaded job can briefly have no status at all. The status should carry the restart decision together with the exit. A loaded job should always have a status file.

Today the supervisor writes the job status from several places. Run writes it once near the top. Start writes it after forking or failing to fork. ReapChildren writes it the moment the main child is reaped and pid_ goes to zero. The shutdown branch writes it again before _exit. Meanwhile the StartDetached callback closes the report descriptor before Supervisor is even constructed, so the parent learns "it runs" while no status has been written yet.

The real gap is ordering. When ReapChildren writes the status, AfterExit has not yet run, so whether the program will be started again is still undecided. A reader polling the status file sees pid 0 and a lastExit, and cannot tell a finished job from one waiting out its throttle. The same is true after a failed Start: AfterExit(false) decides the restart only after Start has already written. I want the exit and the decision to land in the file as one write.

So I'll drop the writes from Start and ReapChildren and route every write through one helper, Record(nextStart), called after the decision is made. It sets status_.scheduled to pid_ == 0 && nextStart >= 0 and then calls WriteJobStatus. I call it after the initial nextStart is computed, after each start attempt (including the failed-start fallback), after a reaped exit once AfterExit has run, and with -1 on shutdown, so a stopped job never reads as scheduled. I could instead compute the restart decision inside ReapChildren, but that would mix reaping with policy, and the failed-start path would still need its own write. One write point after the decision is simpler. The scheduled field presumably has to be added to the status struct and serialized by WriteJobStatus in another file, and readers should show it. That still needs a look.

For the report descriptor, I'll pass it into Run and close it right after the first Record. The parent then only proceeds once a status file exists. A job that bootstrap has loaded always has one, and callers that read status right after loading can't find it missing. Running processes keep scheduled false because pid_ is nonzero. A job not started at load has nextStart -1, so its first status is not scheduled. After a successful Start, Run clears nextStart before its Record, so it records pid set and scheduled false.

Tests should pin these down. Right after load the status file exists. A job that exits and does not restart reads pid 0 with scheduled false. A job that is set to restart reads scheduled true between its exit and its restart. A program that cannot start but should restart shows scheduled true. After a stop signal, scheduled is false.